The standard-air refractive index and the vacuum light speed live in the fields UI code, next to menu captions. Other physics code, such as the spectral model, has to reach into the UI layer to get them. These quantities should belong to the physics layer, so that computation does not depend on UI code.

Right now the fields refractive_index header mixes two concerns. It declares AirIndex (Edlén 1953, with a guard that returns the long-wave limit when the squared wavelength overflows to infinity) and kVacuumLightSpeed. It also declares the caption and status-text helpers for the medium menu. The spectral model in the optics namespace includes that UI header only to get the light speed for MediumLightSpeed. That dependency points the wrong way. I'm moving AirIndex and the constants into the physics layer and leaving only the texts in a fields core medium_texts header. I'm not just adding a forwarding alias in the old header, because that would keep the UI dependency alive.

For this menu, newAirIndex now includes the physics air index header and calls physics::AirIndex. The fixedAirIndex early return and the caption update behave the same. Every other includer of the old header still needs a look. Tests should pin AirIndex's value at a typical wavelength and its finite result for an enormous wavelength, now under the physics namespace.